Console commands that act on a web view with a finger (tap, tap at a point, scroll) fire as soon as they are read. On a busy machine the browser may not have drawn the page yet, or a screen on its way out may still cover it, so the touch lands on nothing and the script goes on as if it worked. A swipe that moves nothing also passes silently. A finger should wait, within a bounded time, until the page is really there. It should report an error if the page never gets there, and a swipe should say when nothing under the finger moved.

Today handleLine waits on its own conditions, then runs the command on the main thread through onMain and prints the screen. Nothing asks whether the target page is ready for a finger. A touch sent to a page that has not drawn, or that is still covered by a dismissing screen, simply gets lost. Afterwards nothing checks whether a swipe changed anything. The driver is the part that knows about pages. It can report drawing, coverage, and scroll positions: the scripted page gets hasDrawn and an asynchronous readScrollPositions. So I let the driver answer two questions. awaits(cmd) returns an empty string when the command may go ahead, or a reason to wait. outcome(final) returns nullopt while it is still watching, and a message, possibly empty, once it has decided.

When handleLine is not on the main thread, I poll awaits every kPollStep, up to kFingerWaitSeconds (30 s, since a busy machine draws late). If mainEnded_ is set, I return the same way the earlier wait loop does. If a reason is still pending when time runs out, I write it as an error with the seconds appended and fail the line. After the command runs, I poll outcome(false) for up to kSwipeLook (10 s). If it never settles, I ask outcome(true) once to force a verdict, and I print any non-empty result. Polling from the console thread fits the existing pattern and keeps the main thread free to draw. On the main thread we cannot block, so both waits are skipped there.

Tests should pin down several things. awaits names an undrawn page for taps and swipes, and also a page still covered by a leaving screen. Views that take no touches, and typing, wait for nothing. A tap leaves nothing to watch. A swipe that scrolls stays silent. A swipe at the page's end says once that it moved nothing.